The diff command reports which maps changed and which chunks of the page file differ, but it says nothing about VGAGRAPH or AUDIOT. A mod that redraws the title picture or swaps a sound looks unchanged to it. I want diff to list the chunks of those two files that differ as well, in text and JSON, and from a backup generation that kept them. For pictures, a chunk should count as changed only when the picture itself changed. The same picture stored under a different Huffman dictionary should not show up.

Today `ComparePages` walks up to the larger of the two chunk counts. A chunk that only one side has counts as differing, including when a whole file is nullptr. Otherwise it compares `ChunkBytes` with `std::equal`. I now want the same result for VGAGRAPH and AUDIOT. Copying that loop three times would be wasteful, so I'll lift it into a template over the file type and a callable that gives a chunk's contents. `ComparePages` and a new `CompareAudio` each pass a lambda that copies the chunk's bytes into `Bytes`. `CompareGraphics` passes `set.Expanded(chunk)`, because the stored bytes depend on the dictionary. Comparing them raw would flag a picture that was only re-encoded. Comparing by `!=` on returned values costs a copy per chunk for pages and audio, which I accept for the simpler shape.

The edge cases are about presence. When `inOurs != inTheirs` the short-circuit must stop us dereferencing a null file. When neither side has the file, the count is 0 and nothing runs. When both have the chunk, both pointers are non-null, so `contents(*ours, ...)` is sound. Note that `||` evaluates the contents only when presence agrees. The header needs forward declarations of `GraphicsSet` and `AudioSet`. `SetDifference` needs `graphics` and `audio` vectors, and `Empty()` must consider them. The CLI has to load both sets on each side, handling a missing or damaged set. For generations, it should compare them only when a generation holds game data and skip maps in that case.

For a test I'd copy the shareware twice. In one copy I'd flip a pixel of TITLEPIC and replace audio chunk 0 with chunk 1, then re-encode both files. The JSON should then show no maps, graphics equal to just the title index, and audio equal to just 0. The text output should list both chunk lines.